The utilities test rig can only put ATA and USB-bridged drives on its simulated bench, and it reads back what a drive received purely as ATA or SCSI commands. The program now scans NVMe namespaces and treats them as drives. Because of that, the utilities tests need a way to attach an NVMe drive of a chosen size and block size. They also need to see which NVMe admin and I/O requests reached it, with their log ids, self-test codes and block ranges, and to check that no ATA or SCSI request leaked to it.

Today the rig header offers AddAta and AddUsb, both built from one sector-count setup. It decodes what a drive received through Decode into Cmd, and Commands filters those by opcode. That model fits ATA and SCSI. An NVMe request is different: it carries a queue (admin or I/O), an opcode, a namespace id and command dwords. Admin and I/O opcodes overlap, for example 0x02 is both Get Log Page and Read, so an opcode alone tells nothing. Now that the scan probes NVMe namespaces and records nsid, block size and the controller's self-test, verify and write-zeroes support, the tests need to drive an NVMe bench drive and assert on what it saw.

I'll add a separate NvmeCmd rather than stretch Cmd. It holds the queue, opcode, nsid and CDW10. For I/O commands other than Flush it also holds slba, taken from CDW10 and CDW11, and blocks, taken from the low 16 bits of CDW12 plus one. Keeping both in one struct with a defaulted operator== lets tests compare whole expected vectors, and an operator<< makes gtest failures readable. The opcode constants are named by meaning, and IsAdmin and IsIo always check the queue too, so the overlap at 0x02 can't cause a false match. IsLogRead compares only the low byte of CDW10 to the log id, since that is where the log id sits in the commands the program sends. Flush keeps slba and blocks at zero because its dwords mean nothing there.

On the rig, NvmeDriveSetup builds a sim::NvmeSpec with a model derived from the serial, fixed firmware, the given block count and block size, and fixed self-test durations of 20 s short and 60 s extended. Tests can then reason about self-test timing. AddNvme must push the drive number into drive_numbers and keep that list sorted, as the other adders do, so RequestsToOthers and the list-checking helpers keep working. NvmeCommands keeps only the log entries marked nvme. AnyAtaOrScsi reports whether any non-NVMe request reached the drive, so a test can pin down that an NVMe drive was never sent ATA or SCSI.

Tests built on this should pin several things down. The log-page reads should carry the expected log ids. Self-test start should carry the right code in CDW10. I/O reads and verifies should cover the namespace in its own block size rather than 512-byte sectors, with the right nsid. And an NVMe drive should never receive ATA or SCSI traffic.